The editor, book, about and quick-menu windows, and most of their controls and menus, have names that say nothing about what they are: numbered form classes, and fields such as RTB, RTBQ, Label2, Framok, NN2 or Mnucar. Anyone reading the window code or the real-screen tests has to keep a mental map of which label is the page number and which menu holds the settings. I want the windows, controls, menus and actions to have names that describe their role, with nothing changing for the user: same layout, same Italian texts, same behaviour.

This real-screen test drives the program through the window classes directly. It creates a Form1 editor, reaches the book through the Form1::BookWindow pointer into a Form2, reads the left page number from Label2[0], measures page widths through RTBQ[0], opens the book with the NNlibr menu, changes parameters through NN2 and Mnucar, checks the elements frame through Framel, Labelem and Framok, drives reading with NNleg, Mnulet, Label3, Botlett and Label1, and inspects the quick menu as an Azione with its Azio rows and the about window as a Form3. Every one of these names needs a comment or a look at the window code to decode.

The windows themselves are being renamed to EditorWindow, BookWindow, AboutWindow and QuickMenu, with their headers moving to matching file names, and the fields are getting role names: editorBox, readingBox, clipboardBox, statusLine, readingLine, readingButtons, elementsFrame, elementLabels, elementButtons, findPanel, bookMenu, readMenu, helpMenu with helpActions, and on the book side pageBoxes, pageNumbers, settingsMenu, settingsActions and refreshAction. The find panel's Txric and Tastcer become searchBox and findButtons. Once the window code changes, this test no longer compiles, so it has to follow every name: the includes, the book() helper, the unique_ptr type, startProgram and cleanupTestCase, and each test body. The leftPageLabel helper keeps its purpose and just reads pageNumbers[0].

I could instead leave type aliases and old-named references in the window classes so the tests keep building untouched. I am not doing that: it would keep two vocabularies alive, and the tests are exactly where the readable names pay off, since they spell out which control a check is about. The other test files that include the window headers move at the same time, and one of them also switches from the vbnumber header to numbertext, so I will apply the renames across all of them rather than piecemeal.

Some things deliberately keep their names. BookWindowOrNew, quickMenu(), aboutWindow(), ShowAbout, Load and the EditorView methods the commands call stay as they are, except that the editor's ReplaceBox accessor becomes ClipboardBox, which matches what the test checks: after "Copia in appunti" the clipboard and clipboardBox both hold "Renzo". The member pointer to the book changes case to bookWindow, so that it no longer collides with the new BookWindow type; the type and the QPointer member would otherwise share a name inside the editor class. All user-visible strings stay identical: "pag. 500", "Riga # 1", "Cerca Renzo", the caption with "(Pagine: %2)", the menu and button comments "Apri", "Indice", "Per rigo" and "Torna". Indices into the arrays stay the same too, so settingsActions[3] is still the lines-per-page item and settingsActions[4] still the sample.

A couple of comparisons grow longer with the new names, such as the check that the first element button sits below the fourth element label; I will rewrap those without changing the condition, keeping the strict greater-than for the buttons and the greater-or-equal between labels. I need to make sure every reference flips, including the QPointer types in aboutAndQuickMenuHaveNoMinimiseOrMaximise and the Azione pointer in the quick-menu test, or the build breaks on one leftover.

Since this is purely a rename, the test's job is to show nothing moved: the whole real-screen suite should build and pass with the same assertions as before, the book laid out at its shown and final sizes, parameters keeping page 500, dialogs owned by the book, the quick menu acting, the find panel opening by ctrl+f, and reading by buttons and the Down key. No assertion changes meaning; only the names by which the controls are reached.